The JPEG benchmark against libjpeg-turbo gives ratios we cannot trust from one run to the next. Each picture's decode is timed on its own, with only a few alternating runs, and the ratio is a ratio of medians. A picture timed early in the run sees the machine differently from one timed late, and a noisy median moves the ratio. The other benches, such as the morphology and Bayer ones, already report in a steadier way. We want the JPEG bench to report like them, with ratios that are comparable across pictures and stable between runs, so regressions stand out.

Today each picture goes through ComparePicture. That function prints a header, then calls CompareDecode for the original file and for each re-encoded variant, and then runs two CompareEncode calls. Every comparison calls bench::Alternate with g_runs = 7, which returns a min and a median for each side. Record prints those numbers and keeps ours.medianMs / turbo.medianMs as the ratio. PrintSummary then builds its own table by hand: ratios per picture and kind, the min, median and max for each kind, and the worst ratio of all.

The trouble is that each decode is timed in a single short stretch of the run, so its cache and frequency state is whatever that moment happens to be. A median of 7 is also noisy. The support library already has bench::AlternateRounds. It takes a list of ours/reference pairs and times all of them in rounds, so every comparison meets every state the run passes through. It fills a Comparison with min, tenth and median for each side, a fast time (the mean of the fastest third), calls per batch, faults per call, and a ratio of the fast times. It also has bench::Report for a result line and bench::RatioTable for the summary. The other benches already use these, so the JPEG bench should use them too instead of keeping its own formatting.

Decodes only need the compressed bytes, so I can collect them across all pictures and time them together at the end. I'll add a DecodeCase that owns the picture name, kind, label, bytes and a TMemoryStream over those bytes, and keep the cases in g_decodes. The stream has to stay valid for the whole run and point at the bytes inside the same object, so each case is held by unique_ptr and never moved once the stream is built. AddDecode still checks Wanted and does a first OurDecode, printing the failure with the picture name and skipping that case when it fails. CompareDecodes builds one Sides per case, calls AlternateRounds once, and prints a "== picture" header whenever the picture changes before calling Record. Encodes need the whole decoded picture in memory, and keeping every picture loaded is too costly, so each picture's encodes run through the single-pair AlternateRounds right away while the picture is loaded. I rename ComparePicture to AddPicture. It prints its header only when an encode kind is wanted, because otherwise the decode headers appear later from CompareDecodes.

Record takes a Comparison, hands the line to bench::Report, and stores the ratio only when it is positive. A side that produced no timings then stays out of the table instead of showing up as zero. PrintSummary keeps its fixed order of kinds and feeds a RatioTable, printed with "libjpeg-turbo" as the reference name. That removes the use of map, pair and the sorting there, although the includes can probably stay. <memory> is needed for unique_ptr. main calls CompareDecodes after the picture loop and before the summary. The banner now says "rounds", g_runs goes from 7 to 21 because each round is one sample, and the header comment describes min / tenth / median, the bracketed fast time, faults per call, and the ratio of fast times.

Edge cases: if no decode kind is wanted, g_decodes is empty and AlternateRounds gets an empty list. I still need to check that it handles that and returns nothing. The output order changes too. Encode lines come out per picture while the decodes are printed afterwards, so a picture can have two headers when both kinds are wanted.

To test it, I'll run with a small folder and with --only limited to decode kinds and then to encode kinds. I want to confirm one result per case in order, sensible picture headers, ratios that match the fast-time quotient, and a summary whose worst line names a real picture. Running twice should give ratios that agree more closely than before.